The dev package endpoint can already be told to fail in several ways: a status code, corrupted, swapped or truncated bytes, stalls, endless bodies and extra bytes. It cannot yet simulate two real download failures. One is a server that sends the headers and then drops the connection. The other is a server that redirects to an address the client cannot follow. The fault switches should cover both, so that client handling of these cases can be tested.

Today, once `DevPackages::Answer` has picked a fault, a non-zero status is answered on its own. Otherwise the code sets up the range headers and streams the bytes, with truncation, stalls and the other switches applied. The fault struct needs two new fields. One is a flag that sends the full headers and then closes. The other is a redirect target. The control handler must read `closeAfterHeaders` as a bool and `redirect` as a string. A non-string redirect gets a 400, as the other malformed switches do.

The redirect check goes right after the status check. It answers 302 with `Location` and an empty body, and no range work happens. For closing after the headers, I reuse the existing `CutConnection` path. After `response.send()` I flush the stream so the 206 headers actually reach the client, then cut the connection before any byte is written. The client then sees the promised length missing. Tests should pin down three things: the 206 with `CURLE_PARTIAL_FILE` and an empty body, the 302 with an empty body, which the client does not follow, and the 400 for `{"redirect":7}`.